Loading a cursor file or a style-sheet skin file reads whatever the path names. A FIFO, a character device, a symlink to one, or a huge file is read like an ordinary file, which can hang the load or waste memory. Only an ordinary file of at most 1 MiB should be read, and anything else should be refused with a clear message saying what the path is. The tests also need to cover a settings store whose writes fail.

This header holds the shared fakes for the window tests. The new loader tests need helpers it does not have yet. They must put a FIFO, a /dev/null-like character device, a symbolic link and an oversized file in a scratch folder, and guard against a hang. I am adding MakeFifo, MakeNullDevice, MakeLink and MakeSparseFile. The sparse file lets a test go past the size limit by one byte without writing a megabyte. Making a device node needs root, so MakeNullDevice returns false without it and the tests skip that case rather than fail. The point of the tests is that the loader never blocks on a FIFO. If a regression made open() or read() block, the test would hang for ever, so HangGuard ends the process after a set number of seconds (an alarm) and its destructor cancels the timer. I make it non-copyable so a copy cannot cancel the alarm twice or early.

On the settings side, MemorySettings gains failWrites so that Write can throw like a denied settings file. Form1Fakes gets a store pointer that defaults to its own settings, and Services hands out *store instead of settings directly. A test can then swap in a different SettingsStore. The tests should check that each refused path gives its exact message, that a symlink to a good file still loads, and that a file exactly at the limit is accepted.